The service's boards can only be switched over MQTT today. Local tools such as kestrune-cli should be able to switch, read, pulse and run programs on the boards the running service already holds, through a local socket. Their writes must still go through each board's timeline, so pending edges and programs behave the same whatever the source. Error messages must stay readable for each caller, instead of always being worded for the MQTT log.

HeldBoard wraps every refusal from its timeline in the private said() helper, which prefixes "could not switch board <serial> - ". play() likewise prefixes "ignored a program for board <serial>: ". That wording fits the MQTT bridge's log line, but a local control side wants the bare reason, so it can hand it to its client in its own form. I am dropping said() and the program prefix, so every operation returns the timeline's or player's own text. RelayBridge::apply then builds both log prefixes itself, choosing by whether the command was a ProgramCommand. Its log output should come out the same as before.

The local side also needs two things HeldBoard lacks. The first is a raw set(mask, levels) and a multi-relay pulse(cycle, array of 8 lengths), so one request can touch several relays at once. setRelay, setPattern and the single-relay pulse become thin calls onto these. The second is access to the timeline and player, so the control server can follow writes and stop or finish only the relays it cares about. BoardTimeline's dropMakes and finish take a mask for that, defaulting to 0xFF so existing callers are unchanged. A set still stops the player first, as before. Tests should pin down that the returned errors carry no board prefix, and that the bridge's log text is unchanged for both switch and program failures. They should also check that finish(mask) leaves the edges of relays outside the mask pending.